Working out the device's folders is copy-pasted across several jobs: GetDllPath is called, the history folder is derived from boxFiles, and relative paths are sometimes resolved against the current folder and sometimes not. Device result codes are also redefined as local constants in several files. I want one shared way to get these folders and one shared set of codes, so every caller resolves paths the same way.

In this file, `Operation::run` handles GetDllPath by calling `box().GetDllPath` into two strings and returning them joined by CRLF. `makeZReport` asks the device for the same paths, runs `historyFolderOf(boxFiles)`, and prefixes `d_.currentFolder` when the result is relative. The signing job, reprint and reissue paths repeat those four lines almost word for word. The backup job does not resolve against the current folder at all; it uses `historyFolderOf(boxFiles)` and `dllDir` raw. That is an inconsistency, and a relative history folder probably points somewhere else there. I'll use the `boxFoldersOf(box, currentFolder)` helper from box_folders.h, which gives `dllDir`, `boxFiles` and an already-resolved `history`, plus `resolved()` for the other paths. I still need to check that it tolerates a null box, because reprint and reissue pass one when no box is available.

For the codes, this file has a private `kInvalidSignature = -16` that duplicates `kWrongSignature` in the signing job. The component also uses `kSignatureInvalid` and bare numbers like -9 and -1..-5. I'll use the shared result_codes.h instead, though I need to confirm its values equal the old literals. Tests should check that a relative boxFiles history resolves under the current folder in every caller, an absolute one stays unchanged, the GetDllPath answer text keeps its dllDir + CRLF + boxFiles form, and the bounds in `retryable` and `fateUnknown` stay the same.